Three keyboard problems in the main window. When Tab reaches a control on a card that is scrolled out of view, the list scrolls only far enough to show that control, so the top of the card can stay hidden under the panel above the list. When a shortcut such as F1 or Ctrl+, opens a sheet and Esc closes it, no control has the keyboard any more, so the user loses their place. When a card's menu row is chosen with the keys, the next Tab goes back to the top of the window. The keyboard should stay where the user left it, and the focused card should be shown whole.

Today, moving the focus calls bring_into_view with the stop's own rectangle and scrolls the list just enough to fit that rectangle plus a small kRoom of 8 points. For a card's pill, which sits near the card's top, this can leave the card's top outline and some of its body under the panel above the list. The scroll is correct for the control but wrong for what the user is looking at, which is the whole card. Sheets have a second problem. note_sheet takes a by_control flag, and the opener is probably recorded only when a control opened the sheet. After a shortcut, Esc leaves the focus on nothing.

For scrolling, I want each tab stop to also carry the area that should come into view with it. That is its card when it has one, and otherwise the stop's own rectangle. A scoped marker around a card's drawing can collect the stops added since it opened and give them the card's rectangle. A larger fixed margin would be the easy fix, but it would depend on where each control sits in its card and would over-scroll for controls in the bottom bar. When a card is taller than the view, showing the whole card cannot work, so I fall back to the stop's rectangle. Stops from a menu opened inside the card live in a popup window of their own, so I skip them when setting the block.

For sheets, the rule becomes: whatever had the keyboard when the sheet opened gets it back after Esc, no matter whether a control or a shortcut opened the sheet. The pointer case and the script case still leave nothing focused. That rule has consequences the tests need to reflect. If F1 is pressed while the card's ✕ has the focus, the ✕ gets the focus back, and the Enter that follows removes the video. If Ctrl+, is pressed while Help has the focus, Enter opens Help. If it is pressed while a tile has the focus, Enter opens nothing. To prove that Enter never starts a copy by itself, those cases need a video that Make It Fit could actually start. So I add a startable_job, the same 1080p video cut to a minute long. The case table replaces opener and kind with focus, enter_opens and a startable flag.

The menu case gets its own test. I open the pill's menu with Enter and Tab to "Email · 18 MB". Choosing it with Enter should change the destination and close the menu. The pill should then hold the focus for several frames and show the new choice. The next Tab should reach "Trim…", and the job should still be Ready.

The scrolling test should check what is actually drawn, not scroll numbers. I make six clips so the list can scroll, then Shift+Tab six times back past the bottom bar to the last card's Trim, so the list ends up scrolled down. Next I Tab round to the first card's pill and wait until Scroll.y has stayed the same for three frames, because the scroll may settle over several frames. Then I take a screenshot.

From the scrolling window's InnerRect I take the list's top edge. Using list_columns from view/job_list.h, I pick a column 20 points inside the first card's left margin and convert it to pixels with pixels_per_point. The top edge is rounded up with ceil. Walking down within 40 rows from that edge, I expect list background first, then the card's outline, then its surface fill, with a colour tolerance of 2. If there are no background rows, the top was hidden. If the fill starts at the first non-background row, the outline is missing.